When a stored folder path has doubled, leading or trailing slashes, such as "//Films//" or "/Films", the store keeps that spelling as is. The same one-level folder then looks different, and its depth can come out wrong. Every spelling of that folder should settle on "Films/" at depth 1.

Today setFolderPath turns backslashes into slashes and adds a trailing slash if one is missing. It then splits on '/' with empty parts skipped, but only to validate the names. The string it stores is otherwise still the one it was given. So "//Films//" passes the name and MaxDepth checks, because the split sees just "Films". Yet "//Films//" is what lands in folderPath_ and is joined onto dataFolder_ for the inside check. Anything that later reads that string, such as depth() (probably by counting separators), sees extra levels.

I want the stored path rebuilt from the names alone: join them with '/' and add a trailing slash, or keep it empty when there are no names. The path is stored exactly as it was checked. I prefer this to QDir::cleanPath, which would fold away ".." before ValidFolderName gets to refuse it. Empty input and a bare "/" both become the root.

The test should create "Films" first, then feed several spellings: "//////Films/", "Films//", "/Films" and "Films". Each should give "Films/" and depth 1. It should then reset to root so the later FolderExists check still runs.